Paste reads whatever text the clipboard holds, however large. A huge text is no style sheet, and reading it only eats memory. Paste should ignore text over the limit the README gives: no beep, no message, no change to the colours.

Today GetClipboardText asks the platform clipboard's ReadText for the whole text with no bound. OnEditPaste then has each bar in m_bars run ImportCssText on it, so every bar parses the same text again. I'll give ReadText a byte limit, 128 MiB, and a new kTooLarge result that the view treats as no text. The cap goes in the read so the platform can refuse before it copies anything. A check on the length after the read would come too late to save the memory. Since both bars import the same text, I'll build one CCssSource by moving the text in and let each bar call ImportCssSource. Then a large but allowed text isn't copied or normalised twice.

The test fake must take the new parameter, record the maxBytesAsked, and be able to return kTooLarge. The view test should check that the limit passed is 128u*1024*1024. It should also check that the log is only "open read close paint", with no beep or message, and that the state stays kKnownStart. The CSS tests should check that one shared source gives each bar the same colours its own import gives. They should also check that a moved-in source normalises the text to what the literal source gives.